The local replica of the notes gives up too easily. If a note or the replica state cannot be written (a full disk, a folder turned read-only), the failure is logged once and the write is never tried again. If the state file is damaged, the list of notes still to push is silently lost. A machine whose clock runs behind can stamp a new edit earlier than one it has already seen. And when a remote comes back empty or restored from a backup, nothing can tell which local notes it is missing. The replica should recover from all of these without flooding the log.

Today `keep` writes the element file and the state file and, on failure, only logs a line. Nothing remembers that the write failed, so the disk copy stays stale until that same note is edited again. `saveState` is const and also just logs, so a burst of failing saves logs one line per call. `load` reads `state.plist` and, when that fails, does nothing at all. The pending names are then gone, and edits made here but never confirmed by the remote are never pushed. `nextStamp` takes the larger of `now()` and `m_clock + 1`. After this machine sees a clock from a faster machine, it stamps one past that clock and then falls back to its own slower wall time. Its later edits can therefore order before what it has seen.

For write failures I track what is unwritten: a set of element names and a flag for the state. I split the element write into `writeElement(name)`, which writes the element stored under that name, so a retry always writes the current version. `writeAgain` retries everything and reports whether anything is left. It loops over a copy of the set because `writeElement` removes entries as they succeed. For the log, each kind of failure goes through a `SaveFailureLog` built with a "still cannot be written (%2 failed attempts)" text and a "written again after %2 failed attempts" text. It is probably meant to thin out repeated lines; I still need to check how it decides when to speak. Who calls `writeAgain` also needs a look. The folder remote now flushes its queue on its poll and notice timers, and that is a natural place to retry the replica too.

For a damaged state file I rebuild rather than start empty. Pending is refilled with every element whose stamp carries this machine's id, since those are the only edits that could be unconfirmed. Anything else the remote lacks shows up when it is compared with what the remote holds. The rebuilt state is saved at once. The rebuild must not run when the file simply does not exist, as on a fresh account. A dangling symlink reports false from `exists()`, so I also test `isSymLink()` so that case counts as damaged.

For the clock I keep `m_clockOffset`, the largest amount by which any seen clock ran ahead of `now()`. `seeClock` raises it and `nextStamp` adds it to `now()`. The offset never shrinks, and it is saved in the state and max-ed in on load, so it survives a restart. I prefer this to just bumping `m_clock`: after a pause a slow machine would otherwise restamp with its own lagging time.

For a remote that lost data, `missingFrom(held)` returns every local element that is not already pending and that no held version equals or supersedes, judged by `ElementMerge::compare`. The remote may hold several versions under one name, so I index them with a multi-hash. Pending ones are skipped so that a listing read before a push completed does not send them twice.

Tests should cover these cases:
- A garbled `state.plist` and a dangling symlink give pending equal to this machine's own elements; a missing file gives empty pending.
- After seeing a clock ahead of `now()`, later stamps follow `now()` plus the offset, even across a reload.
- `missingFrom` skips pending notes, treats a same or newer remote version as covered, and reports older or concurrent ones.
- After a write fails into an unwritable folder, `hasUnwritten` is true. Once the folder is writable, `writeAgain` clears it and the files hold the latest versions.